The test that checks a 64 MB single-line source is handled in bounded memory runs the tool under `prlimit --data=40000000`. That ties the test to an external utility being installed, and an address-space or data cap reacts badly to sanitizer builds, whose own tables take a lot of virtual memory. I want the test to still prove the source is never held whole and the endless line is skipped, without depending on prlimit, and to keep passing under AddressSanitizer.

Right now `ligneSansFinEnMemoireBornee` writes a source made of one 64 MB line followed by "\nchien\n". It then calls `lancer` with a prefix command, `prlimit --data=40000000`. If the tool ever buffered the whole line it would fail to allocate and the test would fail. The weakness is the mechanism. A data-segment cap depends on prlimit being installed, and it counts reserved memory rather than used memory, so an AddressSanitizer build can trip it for reasons that have nothing to do with the code. I'd rather measure what was actually touched. After the child exits, `getrusage(RUSAGE_CHILDREN)` reports `ru_maxrss`, the peak resident set in kilobytes, which is physical memory rather than reservations. So I'll drop the prefix, run the tool plainly, and assert afterward.

The catch is that `RUSAGE_CHILDREN` gives the maximum over every waited-for child of this test process, not just this run. That is acceptable only because every other child in the suite reads a few lines. I'll say so in the comment so nobody later adds a big child and gets a confusing failure. I'll set the bound at 48 MB: under the 64 MB source, so holding it whole fails, and above the roughly 28 MB an ASan build is expected to need. The message should print the measured value. The existing checks on stderr, exit code, 4.bd and 5.bd stay, and `<sys/resource.h>` has to be included.